The Dashboard page keeps no state of its own. It waits for the main window to hand it a portfolio summary, prices, a manual-mode flag, the base currency and an already-formatted weekly plan text. Every caller has to remember to push those in, in the right order, whenever something changes. This is fragile, and the same plumbing is repeated for the transactions and history frames. The Dashboard should follow the shared portfolio session by itself. It should update its cards, report and plan card when the session's summary, market state or plan changes, and revalue the ledger when it is shown.

Today `TVTRDashboardPage` has three public entry points. `ShowPortfolio` takes a summary, dashboard prices, a manual flag and a base currency, then builds texts through `BuildDashboardTexts`. `ResetValues` takes the base currency and writes the reset placeholder into the three card labels. `ShowWeeklyPlan` takes a finished string. The page keeps only `FServices`, so somebody outside, presumably the main window, holds the data and formats the plan. That split is the trouble. The page's look depends on state it can't reach, and the main window has to mirror every change in the ledger or the market to it by hand.

The session object now carries the summary, prices, whether prices are manual, the base currency and the last plan. The transactions and history frames are being moved onto it too. So I'll give the dashboard a reference to `TVTRPortfolioSession` in its constructor and keep it next to `FServices`. The three show methods become private and take no arguments; each one reads from the session. I'll subscribe to `MarketReset`, `SummaryChanged` and `PlanCalculated`. I'll route every handler through `FollowSession(FServices, FSession, ...)` so that errors are handled the same way as in the other frames. A small lambda that takes a member-function pointer keeps the three connections short and avoids writing three near-identical lambdas. The page will also implement `IVTRPage`, with `Activate()` calling `FSession.RecalculateSummary()`. That revalues the ledger before the page is shown, and the resulting `SummaryChanged` repaints the cards. The header comment should say that database errors come out of `Activate()`.

The weekly plan text is formatted here now instead of arriving as a string. I'll call `FormatDashboardPlanText` with the session's last plan, whether it used live prices, and `FServices.Format`. `LastPlan()` may be empty, for example before any plan has been calculated. In that case `ShowWeeklyPlan` returns early and leaves the label as it is instead of dereferencing an empty value. `ResetValues` reads the base currency from the session at signal time, so a currency change is picked up without extra parameters. `ShowPortfolio` still calls `FitReport()` afterwards, and so does `ShowWeeklyPlan` when it has a plan, so the wrapped heights stay correct.

Outside this file, whatever builds the dashboard has to pass the session. The code that called the three public methods has to stop calling them, since they become private. I'll need to check where the main window formats the plan text today, and remove that duplicate. The includes for the plan text formatter and the session header go in here.

A test should build the page against a session and then emit or trigger each signal. After a summary change, the card labels should match `BuildDashboardTexts` for the session's values. After a market reset, the cards should show the reset text in the session's currency. After a plan is calculated, the plan label should equal the formatted text. With no plan, the plan label should stay unchanged. Calling `Activate()` should leave the cards showing a freshly recalculated summary.